When a user picks a video, its local copy is named after the source path. If a different file later sits at that same path and is picked again, it can end up sharing the earlier copy. That copy may belong to another project. Each distinct file should get its own copy, the earlier copy should stay untouched, and re-picking an unchanged file should still reuse its copy.

The local storage names copies after the picked path. The existing tests already check that copies are kept and that empty ones are replaced. What nobody has pinned down is a path whose contents change between picks. Reusing a copy only because the name matches would give the second file the first file's bytes. It would also tempt an overwrite that silently changes another project's video. I want the reuse decision tied to the file itself, not only to its path. The test must check both directions: same file, same copy; different file, a new copy.

The test writes "first video" to a picked clip.mp4 and ensures it twice, expecting the same copy both times. It then writes a longer second video to the same path. It expects a different copy holding the new bytes, the first copy still holding "first video", a repeat ensure returning the second copy, and exactly two entries on disk.

The new content is deliberately longer than the first. Probably the sameness check compares size, and that should still get a look. Same-length edits are out of scope here.